The main frame should learn about phone-link events (phone replies, TFTP events, link state changes) directly, whichever window is active. These events should no longer travel through the document's view hints. It should start hearing the link when it is built and stop before it is torn down, so no event reaches a half-destroyed frame.

Link events used to reach interested parties as document update hints. CMivoFormView::OnUpdate forwarded kPhoneReply, kTftpEvent and kLinkStateChanged through operations::DispatchHint. The safe-changes code even kept a hidden form view just to see them. That routing is being replaced by a listener registry reached through m_app.Listeners(). The form views, AutomaticImport, CSafeChanges and the running guarded export each register themselves with it. CMainFrame has to join the same registry, or it stops hearing the link once form views no longer relay those hints. Presumably CMainFrame also has to implement the listener interface from app/link_listeners.h, which still needs checking in the header.

I register at the very end of the constructor, after the clock has started and UpdateCommandUi has run, so no callback lands on a partly built frame. I unregister first thing in the destructor, before the client and toolbar are disconnected, so no event arrives while children are being torn down. A test should check that a link state change reaches the frame while it is alive and is not delivered after it is destroyed.